The Timer tab asks for several dates as day numbers: the water balance start, the fixed emergence and sowing days, the earliest and ultimate sowing days and the fixed end date. It shows only the bare number, so a user has to work out by hand which calendar day "60" or "250" means. Beside each of these fields I want the calendar date that the number stands for in the chosen start year, for example "29 Feb" for day 60 of 2000. The date should follow the number as it is typed, and it should also follow the start year when that changes. The tab must still fit the window at its smallest size.

Today every day field on the Timer tab goes in through AddFieldRow with just a caption and a TDxIntMemo, and nothing turns the number into a date. I'll add a static DayDate(year, day) so the conversion can be tested on its own. Day 60 of 2000 gives "29 Feb". A day past the year's end gives the next year's date with its year written out, because the water balance and crop dates can run over the year boundary. A day before the first gives an empty string. I'll keep a list of pairs of field and date label and have UpdateDates refresh them all. Each day field's textChanged triggers UpdateDates, and so does mmYear's, since the start year decides leap days.

mmYear has to start as nullptr. DateLabel connects to UpdateDates as soon as the first field exists, which may be before mmYear is created, so UpdateDates must skip the year while it is still null. To find room for the date, the general form wraps every row so its labels sit above the fields. For the crop forms, AddDayRow puts the date in the caption heading, the same way the other rows there are laid out. Maximum duration is a count of days, not a date, so it stays a plain row. Tests should pin down DayDate for a leap day, a day past the year's end and a day below 1.